Reading the value out of a failed Result currently dereferences an empty optional. That is silent undefined behaviour, and it is easy to miss in debug builds. Misuse should fail loudly in debug builds instead. The comments should also say accurately what error() returns on success, for both the generic and void forms.

Right now Result<T> keeps its payload in an optional value_. The accessors value() const&, value() &&, operator* and operator-> all dereference *value_ directly. The only guard is a comment saying "Only when ok()", so a caller who forgets to check ok() hits undefined behaviour with no diagnostic. I want to assert ok() inside value(). These are one-line expression bodies, so I'll use the comma form (assert(ok()), *value_) and keep them that way. Then I'll route operator* and operator-> through value(), so the check sits in the two value() overloads and not in four. Switching to optional::value() would throw bad_optional_access in release builds too, and would change the cost and behaviour there. An assert only fires in debug builds. This needs the cassert include.

The comment on error() says "Only when not ok()", which is misleading. The accessor is always callable, and on success it probably just returns an empty string. I'll reword it to "Empty when ok()" and add the same note to Result<void>. A debug-build test should check that value(), operator* and operator-> abort on a Failure, and that error() is empty on success.